When an update run is given a certificate authority file, it writes that file's path straight into the program's service.ini as "server/ca". The setting must now name a file inside the program's folder, so an outside path is refused and HTTPS updates against that authority fail. Runs given an authority should work again.

Today runUpdate builds a service.ini in a QTemporaryDir that stands as the program folder. When the seventh argument is not "-", it stores that argument verbatim as "server/ca". ServerAddress::trustConfiguredCa is also changing. It resolves the value through caFile, which rejects values that start with a slash or contain a colon, rejects paths that climb out with "..", and requires the canonical path to lie under the program folder. So an absolute path or a path elsewhere would be refused with a warning and no authority added. I keep that restriction, because it is deliberate. Instead, runUpdate copies the given file into the temporary program folder as ca.pem and sets "server/ca" to "ca.pem".

The temporary folder is fresh, so QFile::copy has no existing target to collide with. I don't check the copy's result. If it fails, trustConfiguredCa should report that there is no such file. The "-" placeholder and the optional eighth argument for "update/connections" keep their meaning. A test should pin down that a run given an authority file outside the folder still trusts it and completes over HTTPS.